Reading a viewable area in chunks looks up the area's index record again for every chunk after the first, even though the record does not change while one area is being read. The area's record should be read once when chunked reading of an area starts, and the later chunks should reuse it. The text delivered must stay exactly the same.

Today GetFirstViewableAreaChunk checks the key, then sets m_chunkTotal by calling GetViewableAreaSize(key). That call probably consults the index as well. After that, every DeliverChunk call that reaches past the header part asks index.GetAreaRecord(m_chunkKey) again. I want the first chunk to fetch the sAreaRecord a single time. It will compute the total from that same record through AreaTotal(*m_pFileSet, record), and it will keep the offset, length and storedLength that DeliverChunk needs in cursor members. DeliverChunk then rebuilds the record from those members and goes on with ValidateArea and the compressed or uncompressed path as before. I store only the three fields the delivery path reads, as int32_t members next to the other cursor state, rather than the whole record.

Several other pieces change with this. ResetChunkCursor has to zero the three cached fields so a later read never sees stale values. The invalid-key early return still happens before any record is read. A test should chunk several areas with chunk sizes below, at and above the header length, for both compression types. It should check that the concatenated bytes and m_chunkTotal match what the old path gave for the same areas, and that switching keys between reads uses the new area's record.